The main window shows no signature details or file checksums for an opened package. Installing also does not warn when the signature fails to verify. Users should see the signers, a verification verdict and MD5/SHA-1/SHA-256 sums. Because verifying and hashing a large file is slow, this must not freeze the window. Installing a package whose signature fails should require explicit confirmation.

Today `MainWindow` already pushes the slow code scan onto a worker. `openPackage` asks the loader to leave the scan for later, then starts `startCodeScan`. Each job sits in `codeScans_`, and a result is dropped if `loadGeneration_` has moved on. The signature check and the checksums have the same cost. I want them handled the same way: the loader builds the section with placeholder lines, and a worker runs `checkPackageFile`. `finishSignatureCheck` then refills that section. I reuse `CodeScanJob` and the `codeScans_` vector rather than add a second container, so `stopCodeScans` probably already cancels and joins these jobs too. That still needs a look.

The header needs two new members. `pendingSignatureSection_` holds the waiting section, with `kReportRoot` meaning none. `installAfterCheck_` remembers an Install click made while the check runs. `openPackage` resets both. `onInstall` defers while the check is pending, and after a Failed verify it asks the user with a warning box.

Tests should pin down several things. A stale generation is ignored. A deferred install fires once, when the check finishes. A failed thread start or an exception reports Failed with a reason. A cancelled check posts nothing.